When starting, stopping or restarting the service from the configurator fails, the user sees only a red light and no explanation. They get no hint whether the service is missing, the rights are lacking, or it got stuck. The configurator should show a German message saying why the service did not reach the wanted state.

Today `StopServiceAndWait` and `StartServiceAndWait` return a bare bool. The header comment already names one cause, that the service manager or the service cannot be reached, but the caller cannot tell it apart from a refused request, an unreadable status, or a service that ends up in the wrong state. I want overloads that take a `std::string& ErrStr` and fill it with a German reason. I keep the parameterless versions so existing callers keep building, and they can probably just forward. Returning an error object or throwing would force every caller to change. An out-string matches the project's `ErrStr` convention and is easy to pass through a worker job to a message box.

The shared helper has to tell four failures apart: the handle does not open, the send is refused, no status can be read, and the wait ends without reaching the goal. For the last one, the message describes the state the service is actually in. The string should be cleared on success. Tests should pin the exact texts for each case, including a timeout while still start-pending and a status lost while stop-pending. They should also check that a prefilled string comes back empty when the request succeeds.